Several source files in the document layout code no longer match the project's formatting style. Wrapped call arguments sit in the wrong columns, and one include list is out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `tentar`, two calls to `bloco_de_assinatura` have continuation lines that do not line up under the opening parenthesis. The first assigns to `ultima_linha`. The second sits inside `std::max` in the guarantor branch. Their columns look as if they were set for a shorter callee name, probably left over from an earlier edit that nobody reformatted. The other files have the same kind of drift: `regiao_do_logo` and `linha_de_valor` arguments are misaligned, a braced initializer in `caixa_logo` packs several elements onto one line where the formatter puts one per line, and the include list is out of order. I'm not fixing these one at a time by hand. I'm running the project's formatter over the affected files, so the result is exactly what the formatter would produce and stays stable on later runs.

For `ultima_linha`, the formatter breaks after the `=` and indents the call, so the string argument fits within the limit. For the `std::max` line, it breaks after the opening parenthesis. No argument, expression or evaluation order changes. The signature-block geometry stays as it is, including 11 * CM, 18.5 * CM, 9.5 * CM and the column constants. No new test is needed. The existing layout tests passing unchanged, together with a clean formatter check, are the right confirmation.